The main window's source no longer builds. Pieces of several functions sit in the wrong places, such as a helper left without its closing brace and a method defined inside a lambda. The main window has to build and behave again. The last-run summary must always sit in the status bar and be cleared when a new run starts or the list or log is cleared. The progress window must be reachable during a run. Plain command-line paths must be listed. Every window needs the program icon. Space should toggle a cue sheet's check. Saving the log should report the written file or say why saving is off.

Today the file cannot compile. `IsCueFileName` opens its body just above the `PrepareIniFile` comment and never closes it, and a stray brace follows `PrepareIniFile`. The `else if` branch that hands `options.Paths` to `HandleDrop` sits between `Running()` and `UpdateActions()`. A lone `actShowProgress->setEnabled(running)` is stranded between `SetHomeDir` and `AddCueEntry`. The whole `ShowProgressWindow` definition sits inside the warn lambda of `actSelectDirExecute`. I put each fragment back where it belongs. `IsCueFileName` goes after `PrepareIniFile`, inside the anonymous namespace. The paths branch follows the cue-listing branch in `ProcessCommandLine`, so plain arguments are listed as a drop. The enable line goes into `UpdateActions` beside `actBreak`. `ShowProgressWindow` becomes its own member after `actExecuteExecute`.

Some code also compiles in the wrong place. `lblRunSummary` is created inside the catch block of `settings.Load`, so the label exists only when loading the settings fails. Every later `clear()` on it would otherwise go through an uninitialised pointer. Building the label belongs in `BuildLayout`, added to the status bar with stretch 1 before the size grip. The status-bar hints then show over it while they last, and the summary stays.

The event filter on `FFileList` and the `doubleClicked` connection sit in `ProcessCommandLine`. That ties widget wiring to argument handling, and a second call would connect the slot twice. They belong in `BuildLayout`, next to the viewport's filter. `actShowProgress` is likewise made in `BuildMenu`, while every other action is made in `BuildActions`, and `UpdateActions` needs it. I move it beside the other `MakeAction` calls.

`receiver_->BeginRun()` and the clearing of the summary run when a folder is selected. `HandleDrop` and `ShowError` also clear the summary. That is the wrong moment. Listing files or showing an unrelated error should not erase what the last run reported. Starting a run should reset the receiver, so both move into `actExecuteExecute`, just before `batch_->Start`. The summary is then cleared only where it stops being true: at run start, in `EmptyList` and in `ClearLog`.

The rest is new behaviour. `FormCreate` sets `QApplication::setWindowIcon(ProgramIcon())` so dialogs inherit the icon, and also sets it on the main window itself. The event filter turns an unmodified Space on `FFileList` into a check toggle on a top-level node. It swaps `LogImageChecked` and `LogImageUnchecked` through `Tree.SetStateIndex`, as a click does. While a log is present it only swallows the key, so the checks stay frozen as they do for clicks. Keys with modifiers and keys on child rows pass on to the tree.

`UpdateActions` computes whether the log folder is usable. When it is not, it sets `LogSaveNoDirHint` as both status tip and tooltip of `actLogSave`, so the user learns why the action is off. `SaveLog` passes the path returned by `::SaveLog` to a new `ShowLogSaved`. That shows `_msg_s_CliLogSaved` in the status bar for 15000 ms and does nothing for an empty path. I still need to confirm that `::SaveLog` returns the written path. The header needs `ShowLogSaved` declared. I also need includes for `QApplication` and `QKeyEvent`, and to sort `stateimages.h` into order.

Tests should pin down several things. Every window carries the program icon. Plain path arguments are listed like a drop. The summary label exists from construction, survives listing and drops, and empties on run start and on clearing. Space toggles checks only without a log. The save hint switches with the log folder's presence.